A worksheet's size today comes from the bounding box of whatever was drawn, and replaying it depends on device resolutions. Sheets should carry their own page size, and exported files should keep pictures at a resolution that is enough for paper. The preview should show such sheets unchanged.

Today the preview keeps a QPicture. It treats a sheet as empty when its boundingRect() is empty, and then leaves picture_ as a null QImage. That bounding rect is only the extent of what was painted, so a sheet's size can drift with its content. The export code also has to undo QPicture's scaling by the logical DPI of the picture and of the target device. So the whole print path moves to a sheet type that knows its own size(), can tell isNull(), and replays onto a painter. PaintWorksheet can pass it a picture resolution, which the PDF export uses to cap embedded images.

In this file, setSheet and the stored sheet_ take that type, and render() asks sheet_.isNull() instead of checking the bounding rect. I still need to check whether a sheet that is not null but has an empty size can reach this point. PaintWorksheet returns early in that case, so the page would probably stay blank. The header, the dialogs and the test recorder change along with it. A test should check that the preview's picture() is null for an empty sheet and filled for a built one.